When a tracking URL from an ad response or page fails to parse, the SDK error reports the raw text as its message, at whatever length and content it arrives. Other places already cut quoted response bodies to a byte limit at a character boundary. Invalid tracking-URL texts should be quoted the same bounded way in error messages, so a hostile or broken answer cannot fill error reports.

Today fetchTrackingURLs goes through the texts in list order. For each one that URL::parse accepts it calls client.get, and for each one it rejects it calls reportInvalid with makeSDKError(invalidReason, text), so the message carries the whole text unchanged. The transport already cuts quoted bodies to kQuotedBodyByteLimit bytes without splitting a UTF-8 character. That logic is private to the transport, though, so every other spot that puts answer text into an error message does no cutting at all. I'll move the cutting into one shared helper, quotedText in platform/QuotedText.h, and use it here and at the other sites that quote answer text: the click-through, video and impression URL errors and the request debug log. I'd rather do this than copy the transport's loop into each caller. makeSDKError will take a string_view so that a view into the original text can be passed without copying first.

Tests should cover a text at exactly the limit, which stays whole, and one just over it. They should also cover a multibyte character that straddles the cut, which is dropped rather than split. An empty text must stay empty, a valid URL must still be fetched, and one invalid entry must not stop the entries after it from being fetched. The header comment needs to say that the message is now the quoted text.